When someone asks for a sentence to be added by writing "say" followed straight away by what to write, the rewrite ignores it. "Say I can do Thursday instead" and "say we're running late" add nothing today. Only "say that ..." and "tell them ..." are understood. The same request also seems to go unnoticed when it follows another instruction in the same line. These instructions should add the sentence the person asked for. Requests such as "say it more politely" should still change wording only, not add a sentence.

In `addedSentenceIn`, once a `kSaying` verb leads the clause, `begin` is set in only two cases. One is when the rest starts with "that ". The other is when the verb is a "tell" or "let" form. A bare "say I can do Thursday instead" meets neither case, so no added sentence is found. Separately, `kClauseVerbs` ends at "please". I read it as the list of words that open a new clause in a compound instruction. If so, "fix the typo and say we're late" probably never yields a clause that begins with "say" at all. I add "say" and "tell" there.

For the bare "say" case I don't want every following word to count as content. "say it more politely" has to stay a rewording request, and there is already a rejection for "about ", "it " and "this ". My rule is that a clause whose next word is a personal subject is the text to write. That covers "i", "we", "he", "she", "they", plus the common contractions "I'm", "I'll", "I've", "we're" and "we'll", each in both straight and curly apostrophe forms except "I've", which has only the straight form. Each entry ends in a space, so "say hello" does not match on "he" and "say it more politely" does not match on "i". "You" stays out, since "say you ..." is more often advice than text to write.

Tests should cover several cases. "say I can do Thursday instead" should give "I can do Thursday instead". "say we\u2019re late" with a curly apostrophe should also work. "say that we're late" should behave as before. "say it more politely" and "tell them about the venue" should still give nothing. "say hello" should not trigger.